An ASP site keeps each page compiled from its files, but every request still hands the page's script text to a fresh VBScript engine, which parses and compiles it again. A server compiles a page's script once and reuses it while the files stay unchanged. We want the same, so repeated requests stop paying to recompile each time.

Today AspSite keeps a map from file path to CompiledPage. page() drops an entry when isCurrent says its files changed and then compiles the page again. In send(), a new engine gets the named objects, such as Application, and then globalModule().addCode(compiled.script) parses and compiles the whole text. The cache therefore covers the assembled text, not the VBScript compilation. The engine is about to gain Module::compile, which returns a Script, and addCode(const Script&). The engine runs a compiled unit as is only when the module's names match the names it had when compiled. Otherwise it compiles the source again.

Each request's engine holds the same named objects and runs no other code first, so a script compiled in the first request's global module should fit every later one. I'll replace the map value with a small struct. It holds the CompiledPage plus an optional vbs::Script, which stays empty until the first request that runs the page fills it. page() returns that struct by mutable reference so send() can store the script. A stale page is erased from the map, so its script goes with it. A compile error still raises ScriptException through the existing catch. Because the script is set only when compile succeeds, a broken page compiles again on its next request. Engine tests should check that one Script gives the same values and errors across several engines, including after earlier engines are gone.